The frame protocol suite no longer matches what the driver is becoming. It still expects the routed audio and USB codes (latency info, channel counts, sample rate, buffer config, status, error-counter reset, class get/set, descriptor, control transfer) to come back as not implemented. Those handlers are arriving with the USB transfers, settings and streaming work. The suite also holds a block of firmware-update cases for a device without a DFU interface. In firmware-update mode, the info reply is expected to carry zeros where the device's DFU functional descriptor values belong. I want the frame suite to cover only what the frame itself answers, and I want the DFU-mode info case to check the descriptor values the device actually reports.

Today the frame file, with the `Velmo` setup, checks five groups: the DPC-latency codes, the codes answered without the device, a block of firmware-update cases for a device with no DFU interface, unknown codes, and a "Routed" block. The Routed block asserts `status::kNotImplemented` for eleven audio and USB codes, only to prove they reach their layer rather than being refused as unknown. The DFU block asserts that `IOCTL_HVDFU_GET_INFO` returns six zero bytes (also with room for seven), that five bytes fails with `kBufferTooSmall`, and that every other DFU code fails with `kInvalidDeviceState`. The `VelmoInDfuMode` suite expects a seven-byte info reply of `2, 0, 0, 0, 0, 0, 2`.

The Routed expectations were always placeholders. The test support now gains hooks for the streaming engine: error counters, engine state, the panic timer, the start of a stream on the device, and driver-key registry values. So the real handlers for those codes are probably on their way, and a test that pins `kNotImplemented` would break the moment one of them lands. Those codes should be checked by cases that exercise their actual behaviour against the engine and registry hooks. A catch-all assertion here would only get in the way, so I drop the block instead of updating it.

The DFU-without-interface cases belong with the DFU layer, not with the frame. `USBDFUDevice` is being reworked: parsing of the configuration descriptor moves into a static `findDfuInterface`. That function fills a `tDfuInterface` with the functional descriptor, the interface number, the mode, and whether protocol 2 sets the DFU-mode flag. The struct and the function become public, so the parsing can be tested directly on descriptor bytes. With that, firmware-update behaviour gets its own home. The frame file's header comment then needs to lose the mention of firmware-update info and of the DFU codes of a device without an interface. Where exactly those cases are re-homed still needs a look. I will not leave them duplicated.

The DfuMode `DfuInfo` expectation is wrong as it stands. It has zeros where the device's descriptor values should be, which suggests the reply was never filled from a parsed functional descriptor. The new expectation is `2, 0x0F, 0xE8, 0x03, 0x00, 0x02, 2`. My reading is that the first byte is the mode and the middle bytes come from the descriptor: attributes 0x0F, a detach timeout of 0x03E8 in little-endian order, and a transfer size of 0x0200. I am not sure of the exact packing of the reply, so I need to confirm it against the info handler and the simulated device's descriptor before I trust these bytes. The trailing 2 is kept as it was.

As for edge cases, the unknown-code cases and `KnownFunctionReadAccess` stay in the frame suite. They still guard against a known function number being accepted with a different method or access. The DfuMode suite keeps the DFU-mode flag at 4 bytes and the driver version at 12. Only the info case is reformatted and changed.

What the tests should pin down is this. The frame suite should fail only if the frame's own answers change. The DFU-mode info reply should carry the parsed attributes, detach timeout and transfer size in little-endian order. Whichever suite takes over the no-interface behaviour should keep the six-zero-byte reply, the short-buffer refusal and the invalid-device-state refusals.